An application's page-paint hook in the page-setup dialog can leave the dialog's drawing broken. The hook paints on the dialog's own DC, so any background mode, pen, brush, font or other setting it changes stays in place. The next part of the sample page, and the rest of the dialog, are then drawn with the hook's settings. Each hook call should leave the DC exactly as it found it. Separately, the "Right:" and "Bottom:" margin labels are crowded against their edit fields now that access keys are underlined, and need more room.

Right now `PaintSample` calls `AskPaintHook` once for each part of the preview: `WM_PSD_PAGESETUPDLG`, `WM_PSD_FULLPAGERECT`, the minimum-margin and margin rectangles, the greek text, and on envelopes the stamp and the return address. `AskPaintHook` checks `PSD_ENABLEPAGEPAINTHOOK` and `lpfnPagePaintHook` and then simply forwards the call. For most messages the DC travels in wParam, and the hook is expected to draw into it. Nothing protects that DC. A hook that calls `SetBkMode`, selects a pen, changes the text colour or clips will leave that state behind. Our own `FrameRect` and `DrawGreekText` calls, the later hook messages, and whatever paints after `PaintSample` returns all inherit it.

I want each hook invocation to behave like a sealed call. I could reset the few attributes we happen to depend on after each call, but the hook can touch almost anything on a DC: objects, colours, ROP, mapping mode, clip region. That list would always be incomplete. Another option is handing the hook its own memory DC and blitting the result, but the hook is meant to draw straight onto the dialog, and a second surface changes what it sees. `SaveDC`/`RestoreDC` captures the whole state in one step and fits the problem exactly.

The natural place for this is `AskPaintHook` itself. All seven call sites go through it, so wrapping the hook there covers every message, including ones added later. The function needs the DC passed in explicitly. wParam is not the DC for `WM_PSD_PAGESETUPDLG`, where it carries the paper size and page kind. So I add an `HDC dc` parameter and update each caller to pass the `dc` that `PaintSample` already has. The early return when no hook is enabled stays before the save, so dialogs without hooks pay nothing. The restore happens before returning the result, so when a hook returns nonzero to stop painting early, for example at `WM_PSD_FULLPAGERECT`, the DC is still put back. A short comment on `AskPaintHook` should say why the hook's changes are undone.

The label crowding is a layout fix in `PaintPageSetup`. The "&Right:" and "&Bottom:" labels sat at x 276 with their fields starting at 326. `Painter::Label` now draws through `DrawText` so the "&" access key is underlined. The rendered label probably needs a little more width than the 50 pixels that gap gave it. I move those labels left to 272 and start their fields at 330. The fields keep their right edge at 402 and become slightly narrower. The left column ("&Left:", "&Top:") stays as it is.

The print dialog's "from:"/"to:" row probably needs the same kind of nudge. That lives in the print painting code, and I'll check it alongside this one.

The test should pin down isolation between parts. The recording hook used by the page-setup tests can, for every message from `WM_PSD_FULLPAGERECT` on, set the background mode to `OPAQUE` on the DC it receives. For every message after `WM_PSD_FULLPAGERECT`, it can assert that the mode it sees is still `TRANSPARENT`. That proves one hook call's change does not reach the next. This relies on the dialog's painting having made the DC transparent before the sample is drawn, which I should confirm. The existing expectations about message order and stopping at the full-page rectangle should keep passing unchanged.